The discovery tests have no way to check what happens when two hosts advertise the same name on the network. We need a case where a second host, started in another network namespace, publishes a name already in use. The test should confirm that the later host takes a distinct name, that the original keeps its own, and that both still carry the shared display name in their TXT record.

The helper binary that tests run inside the peer namespace supports two modes today. The browse mode finds a host by fingerprint and exchanges hello and welcome over a frame channel. The isolated mode exercises an advertiser with and without the bus and daemon. Neither mode just advertises a name for a while. So the netns test cannot place a competing advertiser of the same name on the other side of the link. I want a publish mode taking a name and a duration in seconds. It builds a HostAdvertiser with a fixed 32-byte fingerprint, prints what start() returns, sleeps for the duration, and then fails via failWith if publicationProblem() reports anything. Otherwise it prints OK. The argument count check mirrors browse, and the usage text gains the new form. I am parsing seconds with std::atoi. A bad value gives 0 and a near-immediate exit, which is acceptable for a test helper.

The new test keeps a local advertiser running as "Shared Name". It runs the peer's publish for 6 seconds asynchronously and waits for two IPv4 services whose names start with that prefix. It expects exactly the set {name, name + " #2"}, with "name=Shared Name" in each TXT record. It also expects the peer to exit 0 and to have logged that it was published as "Shared Name #2". The local host must report no publication problem.